The fuzzing harness that dumps a profile to a file through ProfileDumpWriter no longer builds, because the writer's constructor now requires a sample filter. The harness should build again and keep dumping every sample unfiltered, so its fuzz coverage of the dump path stays the same.

In the detail helper, the harness opens the output at the given path, builds a vexa_cli::ProfileDumpWriter from the output and false, and runs visit_profile over the bytes. It returns the opened or read error as unexpected. The writer has gained a filter dependency elsewhere, so this two-argument construction no longer matches. I could try to pull sampling options from the fuzz input and exercise filtering here too. That would change what this target tests and mix two concerns. The plain fix is to pass a filter that keeps everything.

I'll include sample_filter.hpp. Then I'll build a vexa_cli::SampleFilter from a default SampleFilterOptions and pass it as the new first argument, keeping the output and the false flag. I'll add a comment saying that empty options keep every sample. That default-keeps-all behaviour is probably true, but I should check it in the filter code. The filter must outlive the writer, and declaring it first in the same scope handles that. A test should confirm that a dump through this path contains the same samples as before filtering existed.